Best-time keeping and building scenes are tangled together in the match loader, and its tests mix stored-time rules with checks on how a fight is set up. With best times now held on their own, the check that starting a match replaces whatever is on screen with a correctly built fight needs a home among the title-screen tests. Without it, nothing guards the fight's layout: which objects appear, their order and altitudes, and each boxer's health bar. Out-of-range opponent numbers also need covering.

Today the loader's test file pulls in Opponent1, Opponent2, Opponent3 and typeinfo, probably for a check on the fight that startMatch builds, next to tests of fasterTime, winningTime and the high-score file. Those time tests now target the separate best-times object: fasterTime, storedTime, and RoundSystem::winningSeconds for the elapsed seconds. The title screen no longer builds the tutorial itself but asks MatchLoader::startTutorial, and returning to the title goes through TitleScreen::show. What is left in MatchLoader is building scenes, so a test of startMatch fits beside the title-screen tests, which already have the world helpers worldTypes and m_driver. It does not fit in a file now about stored times.

The new test loads a "ring" sprite, puts a TitleScreen in the world, then calls startMatch for 1, 2, 3, 0 and 4, advancing a frame each time. Each time getCurrentOpponent must equal the number asked for. For 0 and 4 the world must end empty, so a bad number still clears the scene and builds nothing. For real opponents the title is gone and the world lists Ring, Hero, OpponentHealthUI, Opponent, OpponentHealthUI, an object with an empty type (probably the RoundSystem, which sets no type), RoundUI, TimerUI and KnockdownPrompt, in that order. Their altitudes read 143232344, which fixes what is drawn over what.

I also pin the ring at (42.5, 14) with sprite "ring" at altitude 1. The Hero's getHealthUI must be the object right after it, and likewise for the Opponent. The opponent's dynamic type is compared by typeid against Opponent1, Opponent2 or Opponent3, so the number really picks the class. The header includes move with the test: the three opponents and typeinfo come here and leave the other test file, and MatchLoader is included here too.